Searching history by changed filename or diff content is slow, especially on large repositories. For every commit it looks at, the search reads the parent and child trees itself and diffs them. Most of that time goes into comparing trees rather than matching text. Searches that only look at message, author or committer are fine. Filename and diff searches should go as fast as the commit walk allows and should give the same matches as now.

Today a search pulls rows from the walker through `nextEntry`, and the worker pool calls `GitQueryMatcher::match` on each entry. When the query covers diff or filename, `searchChange` looks up the first parent's tree and the commit's tree and compares them inside our process. For the refs walker, git is already streaming the commits in a separate process, and git can list each commit's changed paths far more cheaply than we can read trees. So I want the walker to hand the search a candidate row that carries the commit's changes when it has them. The matcher can then skip the tree lookup. I am not putting the changes on `GitLogEntry` itself, because that would burden every history row, and rows for plain browsing never need them.

I will add a virtual `nextCandidate` on `GitLogWalker`. The base wraps `nextEntry` with no changes, so other walkers keep working unchanged. `GitLogWalkerRefs` overrides it. It decides once, when it creates the stream, whether the query's subject includes diff or filename. That flag goes to `GitCommitStream` so git lists the changes, and the stream fills a vector on each `next`. Both entry points share one private `read`. When changes are not being listed, `nextCandidate` must leave the optional empty rather than pass an empty list, because an empty list would mean "nothing changed" and the search would drop real matches. The search loop and the parallel slots have to take candidates, and the matcher signature has to take the listed changes. I need a test that a filename or diff search over the refs walker returns the same matches as the tree-reading path, including root commits, renames and added files.